Planning the rows of a large insertion takes a single sequential pass over every inserted byte, so very long pastes are slow. Large insertions should find their rows in two halves at once. The result must be identical in every case, including when a CR LF pair or a lone CR sits near where the text is divided.

Today PlanRowInsert feeds the whole source through one RowScanner that starts with the window's head and ends with its tail. For a large insertion, the plan is to divide the bytes at the first LF at or after the middle. Each half goes to its own scanner and sink on a helper thread, and the counts are joined afterwards. Cutting just after an LF means no CR LF pair and no pending CR crosses the cut, so the second scanner can start from an empty window. The threshold is a global, g_rowHalvesBytes, so tests can lower it. The row writer also has to let a second writer start at a new group, and the placement that writes rows needs a look for the same cut.

The test in this file should run the existing RandomEdits with the threshold set to 1 and to 64 bytes, under tiny and small group limits. That way nearly every insertion takes the two-halves path. Edits should cover the cut landing where a group allows, on a lone LF, with CR LF split across pieces, or with a lone CR at the cut. The test must restore the saved threshold when it finishes, and it needs store_internal.h for the global.